The lesson log's exported workbook has no overview per group. A teacher who wants to know how many attempts each group made, and which of them was their best, has to work it out from the flight-by-flight "Protokoll" sheet. The hand-in should open on such a summary. Each group gets a row with its number of attempts, the number of its best attempt and that attempt's key values and verdict. A group with no upright landing should say so plainly. The existing log sheet, the per-flight sheets and the charts should all stay as they are.

Today the log workbook starts with "Protokoll", which holds the lesson and date above a row per flight. That is followed by one sheet per flight ("Flug 1", "Flug 2", …) and "Diagramme". The test for this workbook reads sheet 1 as the log, reads sheet 2 as the first flight's sheet, and checks the sheet names in workbook.xml. Once a "Gruppen" sheet goes in front, every index after it moves up by one. That affects the log cells, which are now at sheet 2, and the flight sheet's "H3", which is now at sheet 3. The sheet-name loop also needs "Gruppen" added.

I put the groups first rather than last because the teacher opens the hand-in to grade groups, and the summary is what they look for. The groups sheet is built in the log sheets code from the log's groups. Its header row sits at the same row as the log sheet's, so the first group lands on row 5.

In this test one group, "7b: Anna/Ben", flies three times and never lands upright. The new assertions should check A5 for the group name, B5 for 3 attempts, and C5 for the "keiner aufrecht" text instead of a best-attempt number. That covers the empty-best branch. The positive case, with a best attempt number and "aufrecht" in the verdict column, probably belongs in the lesson-log window test, which uses two groups. The print-setup loop still checks only sheet1.xml and sheet2.xml. That loop now covers the groups sheet and the log, not the first flight's sheet, and the groups sheet should print landscape too. Whether its page setup matches needs a look in the writer.